WriteTextLines writes each item as one CR LF–ended line, but an item that itself holds a line break is written as-is. When the file is read back it turns into two lines, and a stored path then names nothing or the wrong file. Such items should be refused with a clear error, and the file should be left untouched.

Today WriteTextLines appends each string's UTF-8 and then "\r\n", with no check on the content. A name carrying a CR or LF therefore splits silently. The damage only shows on the next read, when one entry has become two. The header already promises an atomic replacement that leaves the old file intact on failure. The cleanest fix is to check every line before anything reaches the file and throw an ld::Error while the bytes are still being built. Then nothing is written and the old file survives. I prefer refusing over escaping or stripping the break: either of those would change the name, and a path changed that way names something else. The message needs its own text that gives both the path and the offending name, so LineBreakRefusedMessage sits next to CannotCreateFileMessage.

A lone CR, a lone LF and the CR LF pair all end a line when read, so the check has to catch each of them. That is probably what HasLineBreak should cover, and it needs a look. I am also moving the atomic writing behind AtomicFile in place of QSaveFile, so the header comment should point to that instead of describing the temporary file and the rename. A test should show that a line with an embedded LF, and one with a CR, makes WriteTextLines throw and leaves an existing file byte-for-byte unchanged. It should also show that ordinary lines still round-trip through ReadTextLines.